Opening a catalogue at startup costs too many round trips to the database. This hurts most for a seat on a slow link to a Firebird server. Today the profile is read in one statement, and then the technical data's presence and both value lists are read in another. Where the catalogue allows it, both should come back in a single statement. The window should look exactly as it does now.

Right now TCatalogOpening::OpenEdition reads the profile with ReadCatalogProfile and then calls m_showOpened with only a bool. TfMain::ShowOpenedEdition then calls ReadOpeningLists itself, which is a separate statement. ReadCatalogProfile can already join its three tables into one statement on Firebird. So I can let it carry the opening-lists statement along as a rider: the rider's columns follow the profile's, and its rows come back in a buffer. OpeningListsSql gives the statement text, or an empty string where the catalogue cannot answer it, and in that case I pass no rider. If the rider was not read, for example on a catalogue that is not Firebird, I fall back to ReadOpeningLists.

The lists are now read inside OpenEdition. So the callback has to take them, and the window must stop reading them again. That changes the std::function signature in the header, the lambda in FormCreate and ShowOpenedEdition. The lists stay inside the try block, so a failure while reading them still counts as that edition's failure and still leads to a fallback. A test should show that the profile read with the rider is identical to the one read alone, and that only one statement is counted. It should also show that the lists built from the rider's rows match ReadOpeningLists in Russian and in English. The start operation's statement budget drops from 4 to the new figure.